Three things in remote pairing need work. First, "New key" in the Connect dialog unpairs every browser page at once with no confirmation, so one stray click disconnects every paired browser. Second, the browser codes and printed addresses carry the key and appear as soon as the dialog opens, even on a single screen that the audience may be watching. Third, the phone app's channel takes no key, and the operator has no quick way to switch it off. Nothing points this out when only browsers are in use. The operator should be asked before a new key is made. When the audience may see the screen, the codes should stay hidden until the operator chooses to show them. The phone app should get an on/off switch that applies immediately, and the console should suggest it when only browsers are in use.

Today a click on newKeyButton renews the key straight away, and every paired page gets "denied" and is closed. The existing test relies on that: it clicks once and waits for the denial. The Connect dialog is also built with setFixedSize(527, 392). It always lays out the QR codes and URL labels for every address, so the key is in widget text from the moment the dialog opens. The phone app's UDP channel is controlled only from the options tab, and the console never suggests switching it off.

For the key, I want the click to go through the Prompter so that tests can script the answer. In the existing test I'll click once with no queued answer, which the fixture treats as "No". Then I'll check the exact question text: "Make a new key? Every browser paired now is disconnected and must scan the new code." After that the key must be unchanged, the shown URLs must still use it, and after a short wait the page must still be paired and must not have received "denied". Only then do I enqueue true and click again, and the old denial path follows unchanged.

For the codes, the fix is placement first. When the console is closed and a second screen exists, the dialog goes to the operator's screen with the codes shown; another test covers that. Moving the window is not enough on a single screen, though, so the browser panel needs a covered state. In that state no QLabel holds the key and no QrView named browserCode exists at all, which is stronger than just hiding them. The panel shows a codeWarning label and a "Show code" button instead. My new test checks this by scanning every label's text for the key. One edge case matters: making a new key while the codes are covered must keep them covered. Otherwise a renewal would reveal a key that was never shown. Once "Show code" is clicked, the button disappears, the two codes appear with URLs for the renewed key, and the dialog grows. The dialog can only grow if the fixed size moves to the app column. I'll also check that each browserUrl label is at least as wide as its size hint, so no address is cut off.

For the phone app, I'll add a checkbox to the Connect dialog, below the app column. It writes udpEnabled to Settings rather than controlling the server directly. Settings is the one source of truth, so the server, the options tab and the console all follow it. A direct call to the server would leave the tab showing the wrong state. The note text should be the same in both places, so the dialog takes it from PhoneTab. The options-tab test changes too: the Android dialog's 527x392 check now applies to appColumn, and the width stays 527.

The integration test must pin down "at once". After the click the setting is false and the server is not listening. A socket bound to the old port with DontShareAddress succeeds, which proves the port is really free. A datagram from an allowed sender then leaves the draw where it was, while the browser page can still start the draw. Turning the setting back on through Settings makes the server listen right away, possibly on a different port, so I re-read boundPort and set the reply port before sending.

The console hint has clear conditions. It is hidden at first. It shows once a browser page pairs and the phone app is listening but has not been heard from. It hides when the app is switched off, and it hides again once a datagram arrives. The pairing label must read "Phone app: switched off" while the channel is off, and show the sender's address once the app is heard from. ConsoleModel probably needs fields to tell "switched off" apart from merely not listening.